Every redraw of the plan re-reads the whole text of the command window, so a long command list makes each repaint slow. The command editor's undo history also grows without limit when large texts are pasted and deleted repeatedly. Redraws should reuse the parsed commands until the text changes, and the undo history's memory should stay bounded.

Today TWspPlan::RedrawPlan calls RunCommands with komendy_->CommandText(). That copies the whole editor text into a std::string and parses it again on every repaint, even when nothing has changed. I plan to have the dialog hold a parsed CommandProgram (from RysKomendami.h) in a std::optional. The document's contentsChanged signal resets it. Program(sep) re-reads the text only when the cache is empty or the decimal separator differs from the one last used, and the redraw draws the cached steps with DrawCommandProgram. Caching here rather than in the plan window keeps invalidation next to the editor that owns the text. A read counter lets a test check that two redraws without an edit parse once, and that an edit or a new separator parses again.

For undo, contentsChange reports how many characters were removed and added. I sum these and also check availableUndoSteps. Once either passes its limit, I queue a restart instead of running it inside the edit. The restart toggles setUndoRedoEnabled off and on, which drops both stacks. A queued flag keeps a burst of edits from scheduling the restart more than once.